A menu-bar popup that is opened while it still has no items never shows its items afterwards. Our programs often create the department popups empty and fill them later, for example with "Machine information" and "Machines utilization". After the first empty opening, clicking the title again brings up nothing. The same happens when a popup is emptied and then refilled with another department's items. Opening an empty popup should show a small empty box. Every later opening should show exactly what the menu holds at that moment.

Today qmenu_of creates a QMenu lazily and hooks aboutToShow so that WM_INITMENUPOPUP is sent and the QMenu is rebuilt from the menu's table. The trouble comes when that QMenu has no actions at the moment it is shown. Qt sizes it 0 x 0, which the window system cannot show, and it marks the widget as outside the window-system range. It then keeps it off the screen even after actions arrive. Rebuilding on show is too late to undo that.

I also see a separate bug in the edits. InsertMenu, ModifyMenu and RemoveMenu resolve the position to the submenu `where` that really holds the item, but they call refresh_containing(menu) rather than refresh_containing(where). The refresh therefore runs on the wrong menu. My fix has three parts. First, give every popup QMenu a minimum size of 8 x 8 so an empty popup is a small box and not a zero-size window. Second, clear Qt::WA_OutsideWSRange after the rebuild in aboutToShow, in case a popup was marked before. Third, have refresh_containing rebuild a popup's existing QMenu directly whenever its table changes, leaving bar menus to refresh_bar as before, and pass `where` from the three editing calls. I could rely only on the rebuild at show time, but the empty look sticks unless the content is kept current, so eager rebuilding is the safer route.

The test has to open a bar popup the way a click does and read the item texts it displays, with "-" for a separator. I'll add OpenMenuBarPopupForTest for that; it returns FALSE when no popup came up. The sequence should be: open it empty, fill it, open it again and check the texts, check a second title, empty it by deleting items by position, open it empty, refill it, and open it once more. Finally it should check that ModalDepth is 0, so every popup is closed again.